The console forms each hand-roll the same "show a titled tooltip while the mouse moves over a control" wiring: enable mouse tracking, install an event hook, call ShowToolTip on MouseMove. The copies in the Site save, Site load and main-form panels are drifting apart. One shared way to attach these hover tips is wanted, so every form behaves alike and new tips are one line each.

In frmSiteSave's constructor, a local struct table pairs ui->butOk and ui->butCancel with a title and text. A loop turns on setMouseTracking for each control and installs an EventHook whose lambda calls ShowToolTip(this, control, title, text) on QEvent::MouseMove and returns false, so the event still propagates. frmSiteLoad has the same loop plus a separate watched widget for the list's viewport. The main form has a file-local installTip doing the same. I'm replacing all of these with one shared helper, ShowToolTipOnMouseMove, probably living beside ShowToolTip in common/tooltip.

For this form the two buttons need no separate watched widget, so each becomes a single call with QStringLiteral title and text, and the text strings stay the same. The helper needs overloads for a plain string and for a text callback, with an optional watched widget (defaulting to the control) for scrolled views like frmSiteLoad's list. It must keep returning false from the hook so clicks still reach the buttons. Then the local installTip and the eventhook include in the site panel file can go. A test should confirm that a MouseMove over butOk or butCancel shows the matching title and text, and that clicks still work.